The stored default race settings are read without checking them against the limits the race settings dialog allows. An edited or damaged settings file holding, for example, an end time of 00:00:00 or a race of zero laps is taken over as is. Such a value can end every quick race the moment it starts. Out-of-range defaults should be refused as a whole, with a warning that names the field and the allowed range. This applies both when the dialog's "load defaults" button is pressed and when the program starts, and the current values should stay in place.

Today `CRaceSettings::loadDefault()` opens the native user store and calls `loadFromSettings` straight into `*this`, returning nothing. Whatever the store holds, the settings take it, even values the dialog's spin boxes could never produce. Neither the dialog's "&Standard laden" button nor the controller at start has any way to learn that something was wrong.

I'll read into a copy, check the copy against the same bounds the dialog uses, and assign it to `*this` only when every value fits. A single shared bounds check can serve the defaults and the file import alike, so the import refusal names the key and the range the same way. `loadDefault` then reports success as a bool and fills an optional translated refusal text naming the key and the range. Each refusal also logs a `qWarning` starting with "CRaceSettings: refused" and naming the key. Clamping the values into range is the other approach the code suggests, but it would quietly change what the user stored, and they would never know. Refusing keeps the earlier values and tells them. Callers of `loadDefault` probably all need a look so they can show the message: the dialog titles its box "Renneinstellungen", and the controller at start uses "Standard-Renneinstellungen nicht verwendet".

This test file needs a case that writes valid defaults, then overwrites `DefaultRaceSettings/endTime` with 00:00 through `QSettings` on the scope's settings file. It then presses "&Standard laden" while a modal driver clicks OK. It expects the warning, exactly one box titled "Renneinstellungen" with the text naming endTime and "00:00:01 bis 23:59:59", and a dialog snapshot that is unchanged. The edge cases (exact limits, non-numeric laps, invalid times) belong in the settings unit tests rather than here.